The message boxes in the growth calculation still carry a leftover "0" button-style argument. The log shows it as "MsgBox 对不起无法计算 | 0 | Tenvo友情提示". The window only ever shows a plain single-OK message with no icon, so this argument is noise. It should go, both from the calls and from what the tests expect. The dialog title should also live with the calculation code, not in core.

ComputeGrowth shows "对不起无法计算" with MsgBox(prompt, 0, kDialogTitle) when RefusesGrowth holds, and takes kDialogTitle from "core/dialog_title.h". FormsRuntime is being reshaped so that it no longer derives from a general Dialogs interface. It declares its own InputBox, a two-argument MsgBox described as one OK button and no icon, and ReportError for errors. Because of that, the three-argument call stops compiling, and I drop the 0 rather than keep an overload that nothing uses. The title header probably moves under calc, so the include changes to "calc/dialog_title.h". I leave the calculation itself as it is. I do add a note at the CheckedQuotient call saying the refusal of equal levels means no zero divisor ever reaches the flag check, so that call is only a safety net.

PredictStats needs the same two-argument calls for its two refusals. The tests need updated log strings without the "| 0 |". They should also pin that a refusal still shows the message and then rewrites Text25 and Text26. Error entries in the tests should use the shared kOverflowEntry instead of a literal.